Opening a building file that no one wrote by hand can go wrong in ways the JSON layer does not handle well. Extremely deep nesting of arrays or objects gets no limit at all. A NUL byte in the text gets no clear report of its own. A number too large for a double is reported at the first place its digits appear in the text, which need not be where it actually sits. Each of these should be refused with one plain message giving line and column, just like an ordinary syntax error. Duplicate keys should still be refused with their path.

Today ReadJsonDocument hands the whole text to nlohmann's ordered_json parser. It attaches a callback that feeds a PathTracker, which keeps one frame per open object or array. Each frame remembers the current key or element index and the set of keys already seen, and it throws a private DuplicateKey carrying the path when a key repeats. A parse_error is turned into a line and column through Position using the parser's byte offset. An out_of_range, meaning a number beyond a double, gets odd treatment. The code pulls the quoted number out of the exception text, searches for it with text.find, and reports the first match. That can point at an earlier, harmless occurrence of the same digits. Anything else falls to the generic "cannot be read as JSON" catch.

The missing pieces are about hostile input. Nothing caps nesting depth. A file of many thousands of open brackets is probably a risk to the stack, whether during parsing or later when the value is destroyed or walked, and the user gets no meaningful message either way. A NUL byte is left to whatever the parser happens to say about it. The number case only guesses at its position. All three want the same treatment a syntax error already gets: a place in the text and a short reason.

Adding more catch clauses and string-scraping around nlohmann would keep the guessing. I would rather move the reading itself into a separate bounded parser, ParseBoundedJson in bounded_json.h. It returns a BoundedJson holding the value and a JsonFault: None, DuplicateKey, Syntax, NulByte, NumberTooLarge or TooDeep. Alongside the fault it carries the byte offset where the fault was detected, the path for a duplicate, and a message. That parser can stop at kMaxJsonDepth before going any deeper and knows the exact byte where a number overflows, so the position no longer comes from a text search. This file then shrinks to wording. The PathTracker, the DuplicateKey struct and their includes go away, and a switch maps each fault to where and message. Syntax keeps the "malformed JSON: " prefix run through SyntaxReason. NulByte reads "malformed JSON: a NUL byte". NumberTooLarge keeps "number out of range: " followed by the number. TooDeep states the nesting limit using kMaxJsonDepth. Duplicate keys keep "key given more than once" with the path. I keep the final std::exception catch for anything the bounded parser or the move still throws.

For edge cases, depth exactly at kMaxJsonDepth must pass and one more must fail, and the byte reported should be the bracket that crosses the limit. Position expects a 1-based byte offset, so the new parser has to report offsets the same way the old parse_error byte did. A NUL inside a string and a NUL between tokens should both land on NulByte. A duplicate deep inside arrays must still give the same path form, built from ElementPath and MemberPath, as before.

Other parts have to move with this. The header comment for the document reader should mention the NUL byte and the depth limit. Input reading is getting a size cap with its own "too large" wording. The callers that show errors, from the command line, the open button and a drop, probably all go through one path, and I still need to check that.

Tests should pin each fault to its message and its line and column. That includes a number repeated earlier in the file, where the reported position has to be the real one. Through the UI, each hostile file opened from the command line, the button or a drop should produce exactly one message naming the file and the reason, open nothing, and leave the entered scale and values as they were.